When an import fails because the file lacks a checked column, the message box does not say which column. A workbook without one of the checked columns shows only the general text, and an empty file is reported as having no rows. In both cases the user still has to guess what to add to the first row. The box should name the titles of the checked columns the file lacks, and an empty file lacks them all. The other messages stay as they are: no rows, the first row missing a value, and the general text for a column no row fills.

Today the missing-fields check works on the records built from the file, so it cannot distinguish a column that is absent from one that is present but empty in every row. The workbook case with CRTSQN,NOSUCH ends in the general text. The empty CSV checked for CRTSQN is caught by the empty-file test (`IsEmptyFile`) and reported as QVPY143, "no row". Both hide the one fact the user needs, which is the title to add.

I want the check to look at the file's own titles before it looks at rows. The file reading should keep a table of rows, file positions and titles in the first line before anything becomes records. A checked field whose title (or the field's own name) is not among them is missing from the file. Any such fields produce QVPY149 followed by their titles: 收款人编号 for CRTSQN, and the bare NOSUCH for a field no mapping names. An empty file has no titles, so it lacks every checked column. That case should now report QVPY149 with 收款人编号 instead of QVPY143, and the separate empty-file test becomes unnecessary. With no checks, an empty file still succeeds. This check has to run before the no-row check, or the empty file would again say only "no row".

The existing "a column no row fills" case now really tests a lacking column, so I rename it and expect "QVPY149  ;NOSUCH ;". I also need a new case that keeps the old meaning: a text with CRTSQN and CRTACC titles and rows that leave CRTACC blank should still give the general text. Every case should still leave its template beside the file. The separator I expect between several missing titles follows the single-title form, but that needs a check against how the message is built.